Today a signed manifest is accepted as long as its signature holds, it has not expired, and it is not older than the same manifest this installation accepted before. A fresh installation has no record, so any still-valid older release is taken. The two manifests of a release can come from different releases, a launcher manifest can offer a lower launcher version, and "published" can lie far in the future. A damaged record is silently ignored. Manifests older than the launcher's own build, mismatched pairs, and downgrades should be refused with a clear reason, and an unreadable record should be logged.

Right now `accept_manifest_dates` parses "published" and "expires" and refuses an expired manifest. After that it compares only against the entry for the same name in the accepted file. `read_accepted` reads that file through an `ifstream` into a map of strings. Anything it cannot read or parse becomes an empty map, with nothing logged. The comparison parses the stored string each time, and an entry that does not parse simply stops counting. So the only lower bound is what this installation has seen itself. A new installation, or one whose record is damaged, has no bound at all.

I'll add a bound that does not depend on the record: the release floor built into the launcher. `built_in_trust` will read `config::release_floor()`, parse it as RFC 3339, and store it in `ManifestTrust::release_floor`. A floor that does not parse is a build error, so `built_in_trust` fails instead of quietly using zero. Every "published" before the floor is refused, with or without a record. I'll also refuse any "published" more than `MAX_PUBLISHED_AHEAD` (24 hours) ahead of the clock. Otherwise a single far-future date, once recorded, would block every genuine release after it.

The record itself will hold `TimePoint`s, not strings. `read_accepted` will tell a missing file (a fresh installation, so nothing accepted) apart from one that cannot be read, and it will use `read_whole_file` for the reading. A file that cannot be read, is not a JSON object, or has any entry that is not an RFC 3339 time is logged at WARN under `VERSION_CHECK` and treated as empty. I considered dropping only the bad entry, but then a half-damaged record would silently weaken the cross-manifest check. Treating the whole record as empty is easier to reason about, and the floor still holds meanwhile. `write_accepted` will format each time back to RFC 3339.

Both manifests of one release share one "published". So besides the existing check against its own entry, a manifest is refused if it is older than the other manifest's accepted entry, with its own message naming that other manifest. I keep the own-name check first so its established wording stays. The early return on an equal own entry now comes after the cross check, so an equal re-fetch still writes nothing. For the launcher manifest, an optional `offered_launcher` argument carries its "version". It must be dot-separated numbers and must not compare below `trust.launcher_version`. Equal is allowed, since another build of the same version is still bounded by the floor. If the running version itself is not numeric, only the offered version's form is checked. The caller that fetches launcher-version.json still needs a look so it passes that version in. The header gets `config/config.h` so `launcher_version` can default to `config::LAUNCHER_VERSION`.

The checks run in a fixed order: expiry, the 24-hour limit, the floor, the launcher version, then the record. That way each refusal has exactly one reason, and tests can match the full text of each message.

The unit table should gain rows for the cases below. The fixture sets a floor of 2026-11-15T00:00:00Z and a running launcher of 2026.0.8.
- A manifest one second before the floor on a fresh installation.
- A launcher manifest before the floor.
- "published" more than 24 hours ahead.
- A lower and a non-numeric offered launcher version.
- The other manifest already accepted at a newer time.
- A record whose text is not valid JSON or holds a bad time, which should be accepted, logged and rewritten.

End to end, it probably pays to sign releases at shifted clocks with libfaketime. Then I can check that each refused release leaves nothing downloaded and that the genuine current one still installs afterwards.